Storing a queued file as a new version is slower and uses more temporary disk space than it needs to. Today the file is compressed into one temporary file and then read back and encrypted into a second one. The intermediate copy is then deleted, which for large files takes noticeable time. The object should come out of a single read of the source file, through one temporary file. It must be byte-for-byte the same object as before, with the same checksum over the compressed bytes, the same change detection, the same size limit and the same status texts when a step fails or is stopped.

Right now `tStoreFile::Run` chains `Open`, `Compress`, `Encrypt`, `Upload` and `AddVersion`. `Compress` creates `first_` with `PlatformTempFile("~KT")` and runs `CompressFile`, which fills `read_` with size, time, the changed flag and the MD5 of the bytes read. `Encrypt` then creates `second_` and runs `EncryptFile` from `first_` into it. After that it deletes `first_`, calling `worker_.Host().ProcessMessages()` before and after, because deleting a large file takes the system a while. So every stored file is written to disk twice and read twice, and for a moment two full-size temporaries exist.

I want compression and encryption in one streaming pass. The codec layer gets a `MakeObject(key, source, dest, progress, read, readHook)`. It deflates each piece the source job hands over, takes the MD5 over those same pieces, and pushes deflate output into an encrypting writer. That writer encrypts whole cipher blocks as they accumulate and keeps a tail of fewer than 8 bytes until `Finish`. It writes as many bytes as it takes in, so `written` is the object's size and should equal the old compressed size. I prefer this to keeping two temporaries and merely deleting the first earlier, because that still pays for the second write and read. It also beats an in-memory buffer of the whole compressed file, which would not scale to large files.

In `tStoreFile`, `Compress` and `Encrypt` merge into `MakeTheObject`, which covers steps 1 to 9. The object goes straight into `second_`, and `first_` disappears from the members and the destructor. The step mapping needs care. A failure to create the temporary stays `kStepStartCompressor`. A stop maps to `kStepCompressStopped`, because only the compress progress text "Komprimiere Datei" is reported now. A `DestError` means the temporary folder failed to take the object, not that the source failed, so I map it to `kStepEncrypt`, the step that used to name writing the second temporary. `read_.changed` still overrides to `kStepChanged`, so a file that moved under us stays queued. The size check now runs only after success and rejects the file if either `read_.size` or `stored_` exceeds `kLargestStoredSize`. The old code checked the source size before taking `written`, and now both checks sit in one condition.

Several old steps are no longer reached: `kStepCreateSecond`, `kStepEncryptStopped` and `kStepEndCipher`. Whether their constants and status texts should stay in the outcome table still needs a look. The `ProcessMessages` calls around the deletion go away with the deletion itself. The restore path is the mirror image: it should decrypt and inflate the downloaded object in one pass into the target. It still has to tell a stop while decrypting from one while inflating, so its messages keep their meaning. The header comment at the top of the file also changes to describe the single read.

Edge cases to watch: an empty source file, where the only piece is the last one and deflate must still reach `Z_STREAM_END`. A compressed stream whose length is not a multiple of 8, which exercises the held-back tail in `Finish`. A `readHook` that is absent. A stop requested midway, where the partial object should still be removed by the destructor.

Tests should check that `MakeObject` produces exactly the bytes of `EncryptFile` applied to `CompressFile` for the same input and key, including sizes around the block boundary. They should check that `read_.md5`, size and time match the old path, and that a file changed during the read leaves `step` at `kStepChanged`. A stop should give `kStepCompressStopped`, and an unwritable temporary `kStepEncrypt`. Finally, a stored object should restore to the original bytes through the new one-pass restore.